When two workstations have the same person open, saving the card at one of them silently overwrites whatever the other saved in between. The person card should instead detect that the row changed since it was opened, name the changed fields, and refuse to save. It should then offer to reload, which discards the local edits. A later save made on the fresh row must go through normally, and the person's password must never be disturbed along the way. The people-window tests also need to follow the new way a moved password is recorded in the client row, and the new login outcome for a damaged hash.

Today the `logsIn` helper in these window tests treats any result of `shell::checkPassword` other than `Refused` as a successful login. That was fine while there were only three outcomes. The login code is gaining a distinct outcome for a stored hash that libsodium cannot parse, `HashLost`. Under the current helper, a person whose hash is damaged would count as logged in, and a test could pass for the wrong reason. So I am changing the helper to accept only `Accepted` or `AcceptedAndMigrated`, the same rule the other people test uses.

The client row's PASSWORD column is also changing meaning. Until now, a password moved into passhash left that column blank. A blank column cannot be told apart from a row that never had a password, or from one whose migration never ran. The row will now carry a fixed mark meaning "the password is in the hash table," checked with `shell::marksPasswordInHashTable`. Two tests currently expect a blank column and have to assert the mark instead: the close-questions test for a new card, and the new-user test that creates a person from the menu. In both, the actual hash still lives only in passhash.

The main addition is a test that pins down conflict handling on the person card. The test opens the list, adds Roy, Ana, selects her, and starts a modification. A second `xbase::Dataset`, with its own open of the clients table, then moves her CITY to "Levis" and posts. This stands in for another workstation. Back on the card, the user types "-Marie" into the first name, answers No to the upcoming question, and saves.

I want that save to be refused with the exact message naming "City" and asking whether to reload. After that refusal, the typed "Ana-Marie" should still be in the edit box, and no row should hold that first name yet. Answering Yes on a second save should reload the row, showing "Ana" and "Levis". Typing the change again and saving should then succeed without any further question. The test checks that every queued answer was consumed, that exactly two texts were shown, that the stored first name is "Ana-Marie", and that exactly one person has the city "Levis".

The last assertion is that she still logs in with an empty password. Reload and save must not touch the password fields. Her empty hash has to keep meaning "no password," which matches the revised `checkPassword`, where an empty hash accepts only an empty typed password.

Other files move along with this. The service windows get the matching conflict test. The login store tests check the mark, and they check that an old hash or the scrambled password is left in no file. The count of a new service's files goes from 12 to 15, probably because each table now carries one more companion file. The card's save path, the field-to-label naming in the message, and the reload action all still need a careful look on the people side, to make sure they produce this exact text.